The back end frees GLib values by hand in several places: D-Bus replies, strings, string vectors, and the folder URI passed to the ShowItems callback. Each path needs its own explicit free, and the callback's URI is copied into a heap std::string. Every GLib value the back end takes should be released on every way out without hand-written frees, and behaviour should not change.

When reveal_in_file_manager issues the ShowItems call, it hands on_show_items_done a `new std::string` copied from folder_uri. The callback wraps that string in a unique_ptr, finishes the call into a raw GVariant, unrefs the reply if there is one and returns, and otherwise opens the folder with launch_default_for. That is a second allocation made only to carry a string GLib already gave us. It also leaves a hand-written unref on one branch. The shared holder header now has a GlibPtr template with CharPtr and VariantPtr aliases, and CharPtr can `release()`. So I can pass the g_malloc'ed URI itself as user data and adopt it back in the callback as a CharPtr.

This relies on GLib calling the async callback exactly once. That is why adopting the value there is correct, and I say so in the comment. The reply goes into a VariantPtr, so the success branch is just `if (reply) return;`, and the fallback reads `folder_uri.get()`. `release()` is nodiscard, which fits because the value must not be dropped. The other files that unref replies or free strvs by hand move to the same holders. A test should pin down that a failed or absent ShowItems still falls back to the default handler, and that a successful call does not.